When a satellite or command name is mistyped, the "did you mean" hint can list candidates of different closeness, such as offering "SO-121" alongside "SO-50" for "SO-51". The hint should offer only the closest matches so it points at what was probably meant.

Today NearestNames scores each candidate by edit distance, keeps those within the allowed slip or containing the typed text, and stable-sorts them by distance. It then takes up to maxShown of them, so a farther candidate fills any free slot after the best one. I want to stop at the first entry whose distance exceeds that of the front entry. Candidates tied at the nearest distance still appear in candidate order, capped by maxShown. A containing candidate's score is clamped to the allowance, so it may tie with the slips or fall away. The header comment needs rewording to match. A test should pin down that "SO-51" yields "SO-50" without "SO-121", and that equally near ties all come back, still no more than maxShown.

While touching these files, I run the formatter over them. In ReadFrequencyAliases, the designator QRegularExpression declaration joins onto a single line. The pattern text and the line splitting and parsing stay exactly as they are, so alias reading does not change. The same reflow touches the unknown-command message in main and a long push_back in NearestNames, both without changing behaviour.